Picking a palette colour, or toggling the dash style, always marks the drawing as modified, even when the figure already has that colour. Opening a drawing and clicking its current colour then triggers a needless "unsaved changes" prompt. The drawing should count as modified only when its saved content actually changes.

Right now DopoColore unconditionally sets p.sessione.Modificato to true after redrawing and refreshing the figure texts. ApplicaTavolozza writes either the dash slot (index 7) or the colour slot and then calls DopoColore, so even a no-op assignment, such as the colour the figure already has, flags the session. The nearby test table, "LoSegnaSoloCioCheIlFileConserva", expects the flag to follow only what the file keeps, and it needs "colour" to be true while "the colour it has" is false.

Rather than comparing just the one slot inside ApplicaTavolozza, I take a copy of p.d before the edit and pass it to DopoColore, which hands it to p.SegnaModifiche(prima). That way the same before/after comparison the other operations rely on decides the flag, and any later callers of DopoColore get the same rule. The early return for no figures or an out-of-range index stays ahead of the copy, so those cases cost nothing and touch nothing. Other callers of DopoColore, if any, will need the extra argument as well, which still needs a look.